The range chart scene tests write their tables as throwaway anonymous structs. Each struct names its fields, and then every loop body reaches through `row.` or `step.`. Other test files in the suite now declare such tables as tuples and unpack each row into named locals. Like those, these two tests should read each row straight into `what`, `shown`, `expected` or `script`, `whole`, `cells`, `headings`, `presentMoved`. Their checks and failure messages should stay exactly as they are. This makes the suite consistent and keeps the loop bodies short.

Two tests use this pattern. `TheLastLineIsTheExpectedDamage` builds a const array of an anonymous struct with `what`, `shown` and `expected`, then compares `row.shown` to `row.expected` and streams `row.what`. `AChangeTellsTheCellsItChanged` does the same with `script`, `whole`, `cells` (the `Cells` alias), `headings` and `presentMoved`. It replays each script through `act` and compares against `scene.update(sheet)`. The struct declarations take up as many lines as the data they hold, and every expectation repeats the row prefix.

I'll change each table to a `std::tuple` of the same member types in the same order and loop with structured bindings that reuse the old field names. The brace-initialised rows then stay as they are. The bodies lose only their prefixes, so what is compared and what is printed on failure do not change. I could keep the structs and bind through them, because structured bindings work on plain aggregates too. But the struct would still need naming or repeating, and the point is to match how the other scene and sheet tests now write their tables. The one thing the tuple loses is the per-field labels. For the steps table that is real information, so I'll put a short comment above it saying what each column means: whether the whole chart, which cells and headings, and whether the present range are told. The damage table's columns explain themselves.

I need to check a few details. The tuple elements must be `std::string`, not `const char*`, where the old struct had `std::string`. Otherwise `EXPECT_EQ(shown, expected)` would compare pointers. `Cells` and `std::vector<int>` must initialise from the nested brace lists, including empty `{}`. Tuple's constructor from its element types, `const Types&...`, should take them just as aggregate initialisation did, since a brace list cannot be deduced by the converting constructor, and the compiler will complain if any row does not fit. `<tuple>` needs including explicitly rather than relying on a transitive include. Binding by `const auto&` keeps the values from being copied.

No new test is needed. The existing expectations are the test, and they should pass unchanged with the same messages, since every row keeps its values and order. A build plus a run of these two cases will show that nothing shifted.